The About dialog turns its code page 932 version strings into screen text with its own converter instead of the one the rest of the program uses, so the two can disagree on bad or truncated bytes. The dialog should decode exactly as everywhere else, without pulling the platform layer's code into the about library.

Today `platform::ToScreenText` and `FromScreenText` are only declared in this header, so their bodies live in the platform layer's compiled code. The about library links no code of that layer. That is probably why `AboutDialog` calls its own `TextFromCodePage932` from a separate Shift-JIS header. As a result the dialog has a second decoding path, and its handling of undecodable bytes and a lone lead byte at the end need not match the documented U+FFFD behaviour.

Linking the about library against the platform layer would defeat the reason it is kept separate. Instead I make both functions inline in the header, as thin wrappers over `Cp932ToUtf8` and `Utf8ToCp932`. That only works if those two converters can be reached from the about library without linking; that still needs a look. I also have to delete the out-of-line definitions so nothing is defined twice. Then I switch the dialog's four `setText` calls to `platform::ToScreenText`, and drop the old helper if nothing else includes it. This also fits the wider cleanup of duplicated small helpers, such as the ASCII-case functions.

Tests should pin down three things: undecodable bytes and a trailing lead byte come back as U+FFFD, characters missing from code page 932 become '?', and a known version string shows the same in the dialog as elsewhere.